Event kinds and power sources move around the code as free text, so "Thermal", "Power", "AC power" and "Battery" are compared and stored by spelling. A typo or a new spelling quietly creates a new category, and nothing rejects an event whose kind is meaningless. I want both to be a fixed, known set in the model. The history store should refuse an event with no known kind, using a clear message. The wording that users see in the history ("Power: AC power · …") and the bytes that are already stored must stay exactly as they are.

Today the history tests build a `PowerContext` from a source string such as "AC power" or "Battery", and they call `store->event` with a free-form kind string such as "T" or "Test". Because of that, any text at all counts as a kind, and the way events and power changes are shown depends on those exact spellings. Once the model has an `EventKind` and a `PowerSource` vocabulary, these tests have to use the typed values: `PowerSource::ac` and `PowerSource::battery` plus an empty trailing field, and `EventKind::alert` for the retention fills. I think that trailing field holds the stored text of a source the program does not know, the way an "AC" source still round-trips as `other`.

I would not keep strings and only validate them against a list. The rest of the code, including the popover, the dashboard and the demo seed, would keep comparing text, and that is the bug we have now. An enum that has an `other` member, where the original word is kept beside it, keeps old rows readable and writes them back byte for byte. It also gives the store a simple rule: `EventKind::other` is not something a caller may write. The store should return "An event needs a known kind. Nothing was written." and leave the table alone, the same way a NaN time already gives "An event needs a valid time. Nothing was written."

The record test is the real check that display has not changed. The expected lines are unchanged: "Thermal: Fair · monitoring segment started | Power: AC power · battery 80% · charging unknown", "Power: Battery · battery 100% · charging yes", and "Power: AC power · battery not available · charging yes". So the history writer has to map `PowerSource` back to the same words it used before. The 99.6 battery value still has to show as 100%, and a missing battery still has to read "not available".

For the prune test, I add the rejected-kind case directly after the NaN-time case, and I keep asserting that the events count stays at 3 after both calls. That proves neither rejection wrote a row. The fill lambda's four ages and the prune expectations stay as they are, because only the kind argument changes. In other places, the JSON codec, the demo seed, the fake monitor and the UI models have to move to the typed fields. That work probably happens alongside this, but I still need to check it in each spot.